The test that compares outputs across rounds only records whether the flow chart got loaded, not what it looks like. A regression that changes the chart's drawn content goes unnoticed. The comparison should capture the chart's actual picture so that differences in rendering fail the test.

Right now outputs() gathers the written data files and the porting step text, then selects the flow checkbox, presses Create Charts, and pushes just "chart" or "no chart" depending on FLOW_graphview2.is_loaded(). Two rounds that draw different flow charts therefore produce identical output vectors, so the comparison misses exactly the thing I care about. Instead of the flag, when the view is loaded I take the composed image from Picture1 of the flow graph view and push its raw bytes as a string, sized by sizeInBytes(). The existing "no chart" entry stays for the unloaded case. Comparing raw bytes is stricter than hashing or checking dimensions, and since outputs are compared as strings it fits with no other changes.

This needs the QImage header and the picture-box header so composed() is visible. The comment above outputs() should now mention the picture. If texts() is non-empty the messages are still returned, so the picture is ignored there. Byte equality assumes the drawing is deterministic between rounds, so the test now pins down identical rendered output.